The tray and system-wide features are missing. Ticking "hide to tray" has no effect: minimizing only minimizes. The one-key typesetting notice tells users to press ALT+Q, but that key does nothing unless the window has focus. Turning on copy-to-typeset only flips the switch and never watches the clipboard. The window also has no icon of its own.

Wanted: a tray icon with its own menu, including a one-key typesetting tick that agrees with the main menu's. Minimizing should go into the tray when the option is on. ALT+Q should work system-wide. Copy-to-typeset should pick up new clipboard text, and the "done, just paste" notice should appear as a tray balloon instead of a tooltip at the cursor.

Right now `LayoutMainWindow` returns early when the window is minimized so that `m_sizeCache` keeps the size from before. `ToggleCopyToTypeset` flips `m_copyToTypeset`, sets the menu tick and sets the lower quick bar's button with its signals blocked. Its own comment says clipboard watching is still to come. `connectCommands` wires the bars and the editor but creates no tray. `startUp` loads the configuration and starts counting, but no system-wide key is registered anywhere.

I'll hook the tray in where the code already reacts. The minimized branch of `LayoutMainWindow` is reached on minimize, so I'll hide into the tray there when `m_commands.hideToTray` is checked. That branch must still return before `m_sizeCache` is written, so restoring from the tray gets the old size back.

The window icon is set at the top of the constructor, before the tray exists, so the tray can probably reuse it. The clipboard monitor and tray are created in `connectCommands` right after the quick bars, so the tray's actions find the bars and the editor already connected. Hot keys are registered in `startUp` right after `LoadConfiguration`. Either registration can fail, so a zero id has to mean "not had", and everything must still work in that case.

`ToggleCopyToTypeset` leaves this file and goes to live with the monitor, because turning the switch on now has to arm the watcher. `putOnClipboard` also moves there: the program's own writes must be marked, or a finished run would type its own result again. The tray's one-key action must be ticked quietly alongside the main one, both in `toggleOneKeyTypesetting` and in `RestoreDefaults`.

Tests should cover several things:
- Minimizing with the option off leaves the window minimized and visible in the taskbar; with it on, the window hides.
- The size cache survives either way.
- The two one-key ticks always agree.
- A typeset result put on the clipboard does not set off another run.